A job's `roc_options.roc_data` and `roc_options.auc_data` name data sets that end up as CSV files in the output folder. Today the only check is that they are not empty. A name with a slash, `..`, a leading `/` or a newline can therefore put a file outside the output folder. A name like `concordance` or `ROCCurve_2` can silently overwrite a table or fit file of the same run. The two fields can even name the same file. Such jobs should be refused up front with a clear message. Separately, a number too large for a double in the job file should be reported with its field path, not as a generic failure.

Right now `parse_roc_options` reads `job.rocds` and `job.aucds` with `text()` and refuses them only when the key is present and the value is empty. Whatever string is left is later used as the member name. A data set lands at `<output folder>/MEMBER.csv`, so the string flows straight into a path. Nothing stops it from carrying separators, `..`, control characters or hundreds of characters. Nothing stops it from matching a file another part of the run writes either.

I could try to normalise the resulting path and check that it stays under the output folder. But the host's data sets have a simple naming rule: 1 to 32 letters, digits or `_`. I'll check for exactly that in a small `plain_member` helper. Anything else is refused as "not a member name (1 to 32 letters, digits or '_')". The echoed value goes through `printable()`, so a newline in the name does not break the one-line message. This one rule rules out slashes, absolute paths and odd bytes together, without any filesystem reasoning.

Collisions need a second check. The run writes one CSV per table: Concordance, ConcordanceDiff, AUC, AUCDiff, IAUC, ROCCurve, StoreInfo, Fit and table. Later instances get NAME_2, NAME_3 and so on. The fit also writes `fit_estimates.csv` and `fit_covariance.csv`. The output folder may not tell case apart, so I compare without regard to case using `strncasecmp`/`strcasecmp` from `<strings.h>`. The helper `table_file_taken` returns a phrase naming what would be overwritten, or an empty string.

The edge cases need care. A table name is a prefix of the member. Either the lengths are equal, or the next character is `_` followed by one or more digits and nothing else. So `ROCCurve_` and `ROCCurve_2a` are allowed. `AUCDiff` does not falsely match `AUC`, because the character after the prefix is `D`, not `_`, and the `AUCDiff` entry then catches it. Finally, if both names are set and equal ignoring case, the second one is refused with a pointer to `roc_options.roc_data`.

In `json_read`, a literal like `1e400` currently escapes the `parse_error` handler as `json::out_of_range`. I'll catch it too and report "<path>: a number too large for a double", falling back to "job" at the root. The value being read is the last key of an object or the next index of a list. For the list case the path would be one index behind, so I bump `st.back().idx` first. I'm also adding `job_outdir`, which parses the job leniently and returns its `output` field. It defaults to `kovalder-out` when the field is absent, and gives an empty string when the file is unreadable, not an object, or has a non-string `output`. Callers that need the folder before or without a full `job_read` can use it. Which callers should use it still needs a look.

Tests should pin the exact refusal lines, with exit status 2. That means `../../escaped_aucs`, `sub/aucs`, `/tmp/aucs`, a name with a newline (shown as `a?b`), and a 300-character name. It also means a lowercase table name, which should report "the table Concordance's concordance.csv", and `ROCCurve_2`. The same-name case and a fit file name should be covered as well. A `1e400` field should check both an object key and a list element, so the index bump is exercised.